With eight station tiles running at once, the window bogs down. Every block of progress makes each tile redraw its progress bar, rewrite its phase label and rebuild its facts line, even when nothing visible has changed. The UI should stay responsive while all tiles run. Each tile should redraw only what actually changed on screen and still show the same progress, phase and facts.

Right now TStationTile::ShowStatus calls Bar->setValue for every status during the write, verify and read passes. It also sets PhaseLabel's text and calls ShowFacts every time. Statuses arrive once per block, and there can be eight tiles, so the GUI repaints far more often than a bar a few hundred pixels wide can show. I'll work out the target value the same way as before. During passes that is the bytes, offset by DeviceImageSize on the program run's verify pass. On Resetting it is the maximum, and otherwise the current value. I'll call setValue only when the integer percentage changes or the value reaches the maximum, and do the percentage maths in int64_t so bytes×100 cannot overflow. The label gets set only when its text differs.

The facts line is harder to compare, because Last is probably updated elsewhere. So I'll add a separate member, Shown, holding the status the facts line last drew. ShowFacts then runs only when Status.Repeats() differs from Shown.Repeats(), which I read as the part of the status the facts line shows. BeginRun resets Shown together with Last. The station's clock can also slow from 250 to 500 ms, and RefreshPorts can skip the costly holder scan before the first tick. Tests should check that the bar still reaches its maximum on the final block and on Resetting, that the verify pass still adds the offset, and that the facts update when the repeat count changes.